When a NAVTEX message with positions is shown, nothing says how far its places are from the boat. The boat's position from GPS, gpsd or a fixed entry is wanted in the status bar. The message header should also give the distance and bearing to the nearest place, or say that the boat is inside the zone. That lets a navigator judge at a glance whether a warning concerns them.

Today the tree control builds the header text in TreeHeader(): the stored header, plus " · " and the state words when both are non-empty. Several call sites set it with a `!lent` guard, and ShowLent writes the lent text straight to the label. A third piece, the distance, has to sit after the header both for the tree's own message and for a message lent from the history search. That last case is where the current scattering breaks down, because the lent text is never kept and could not be rebuilt. So I keep the lent header in a member and replace TreeHeader with a single ShowHeader() that picks the lent or tree text. It appends the state only when not lent and the distance whenever the text is non-empty. Every setter, ShowLent and ReturnMemo go through it.

SetHeaderDistance is const, like SetHeaderState, so the distance member is mutable. It returns early when the words have not changed. The main form calls it after the memo text changes and on position updates. A test should pin that an empty header stays empty even with a distance. It should also check that the distance survives lending and returning, while the state shows only for the tree's own message.